Every time the B-tree search descends, it copies each separator key it uses as a bound into a fixed buffer sized to the maximum key length. There are two such bounds, each of MaxKeyLen bytes, and the copy happens on every step down. The wanted behaviour is that the bound checks against stale or misplaced pages work exactly as they do now, but without the per-step key copies or the large per-bound buffers.

Today KeyBound::Set memcpys the separator into a MaxKeyLen byte array and records its size. Below and Above compare against a view of that copy. The copy exists because in SearchPath the PageRef for each level is a loop-local. When the loop moves to the child, that ref is released, and the parent page holding the separator may be unpinned or reused. The copy is the price of dropping the page, and it costs two MaxKeyLen buffers on the stack plus a copy per level. I'd rather keep the pages alive. KeyBound then holds only a std::string_view into the page. SearchPath keeps an array pinned[MaxHeight] and binds p to pinned[s_.depth], so every page on the descent stays pinned until SearchPath returns.

The existing check that s_.depth == MaxHeight returns kBtCoreIndexCorrupt runs before indexing, so the array index stays in range. I still need to confirm that s_.depth goes up by exactly one per level. Otherwise a slot could be reused while a bound still points into it. Pinning up to MaxHeight pages at once puts more pressure on the buffer pool, so that limit needs a look. I also need to check that no caller keeps a bound after SearchPath returns. A test should descend a multi-level tree and trigger eviction in between, then confirm that lookups still succeed. A page whose keys lie outside the parent's separators should still be reported as corrupt.